The daemon tests hard-code the protocol's request and notification codes as private constants, so they can drift from the real protocol without anyone noticing. They also build request bodies by hand, one Put call at a time, and write soups out as literal byte arrays. That makes the tests long and hard to check against the wire format, and each test file repeats the same helpers in its own way. The tests should take their codes from the definitions the client and daemon already share. Building and comparing request bodies and soups should be short and uniform across all the daemon test files.

This install-test support header declares its own request codes today: kValidate, kInstallFolder, kInstallArchive, kExportEntry, kNeededItems, kRegisterHost, kJobReply, kAnswer, kWebStart, kWebForget and kWebPoll. It also declares the four note codes 1 to 4. The core-daemon test has its own copy of a few more codes, among them kReadSetting and kWriteSetting. None of these is tied to the request-code table the client and daemon use. If a code changes in the protocol, these tests keep sending the old number and fail in a confusing way, or keep passing against a stale protocol.

The fix for the codes is to pull in VADRequestCodes.h and VADNotification.h and use the shared names. I will bring the request codes in with a using-directive on VADRequestCode inside the installtest namespace. That changes some spellings in the tests: kRegisterHost becomes kRegisterCommandHost, kJobReply becomes kCommandHostReply, and the web codes become kStartWebRequest, kPollWebRequest and kForgetWebRequest. I will keep kNoteJob, kNoteQuestion, kNoteResults and kNoteWeb as local aliases of VADNotification::kCodeCommandHostJob, kCodeQuestion, kCodeResults and kCodeHttpStatus, because the tests compare frame words against those short names. Any test that uses the old names has to be renamed. I should also check that the names the using-directive brings in do not clash with locals in files that include this header, such as ValidateBody or the ReadSetting and WriteSetting helper functions in the core test.

The second problem is the repeated "Bytes body; RawClient::PutX(body, ...); return body;" pattern. InstallBody, ExportBody, StartBody, HandleBody, ValidateBody, the Batch helper and the SettingBody overloads all do this, and expected replies are built the same way. I will add a small chainable builder, Body, with K, U8, U32, U64, Str, PStr and Raw. Each is a thin wrapper over the existing RawClient Put helpers, so the encoding stays exactly as it was. Body converts implicitly to const Bytes&, so it can be passed straight to Transact or SendRequest and returned from functions that return Bytes. I considered a free variadic helper instead, but the chain reads in wire order and keeps each field's type visible. That matters for mixed U32/KUID runs like the needed-items body.

For comparisons I want EXPECT_EQ(reply, Body().U32(1).U32(0)) to work without wrapping the right-hand side. So Body needs a friend operator== against Bytes and a PrintTo that prints the underlying bytes. Without PrintTo, gtest would print an opaque object dump when a comparison fails.

The literal empty-soup bytes and the hand-assembled text-tag soup in the core test both encode the soup format by hand. I will add SoupBytes(const Soup&), which writes through BinarySoup::Write into a DynamicBuffer and copies the bytes out. It checks the write result with EXPECT_TRUE, so a failed write shows up as a failure and not as silently empty bytes. A default Soup() must serialise to the same header the literal had, or the web start tests change meaning. The text-tag soup should then come from SetNamedTag, so the tests no longer restate the record layout.

Verification is mostly that every daemon test keeps passing with identical wire bytes. The web start body with SoupBytes(Soup()), the forwarded results batch and the needed-items reply are the cases most worth watching. If any of them breaks, the builder or the shared code table differs from what the tests assumed before.